The clipboard-paste tests count the files in the images directory as pictures. They skip only the inventory's database file. A wallpaper history file is now saved in that same directory, so the tests would count it as a pasted picture. They should leave it out, so the counts reflect only real images.

Pictures() in ClipboardPasteTest lists everything that fakes.files reports in ImagesDir(). It drops any entry whose file name matches main->DBFileName, compared with SameTextAZ. That worked while the inventory was the only non-picture file in the folder. The application now also keeps a wallpaper history file there, probably written during a paste or wallpaper change. When that file exists, every assertion about how many pictures a paste produced would be off by one. The fix is to exclude the history file's name along with the database name. I use the WallpaperHistory::kFileName constant instead of a hard-coded string, so the test follows the real name if it ever changes.

I extract the file name once and test it against both names. I keep SameTextAZ so the case-insensitive comparison is the same for both. The comment above Pictures() needs to say that it now skips both files. The tests should confirm that a paste still gives exactly the expected number of picture files, whether or not the history file has been written.